DXF entities that carry a non-default extrusion direction are written with their coordinates as stored, in the entity's own plane. Downstream, anything drawn in a tilted or flipped plane ends up in the wrong place, and the computed drawing extents are wrong. The wanted outcome: such entities, including text, are placed in world XY, and they count toward extents at their real positions.

Right now, `DxfContext::write_entity` and `write_text` send the record straight through line-type resolution and out. `report_point` adds the raw x/y to `state.entity_extents` as long as both are finite. Nothing looks at the extrusion vector, so coordinates in object-coordinate-system space are handled as if they were world coordinates. I plan to give the context a `plane` pointer, set for the duration of one entity by an RAII `PlaneScope` built from the entity's `Extrusion`. `PlaneProjection::of` returns an optional, probably empty for the default extrusion, so the common case keeps a null plane and pays nothing. When a plane is active, the writers and `report_point` map through it. This follows the existing pattern where the context carries per-entity state, and it saves threading a transform through every entity writer.

The mapping in `report_point` runs before the finiteness check, so extents are taken from mapped points. Text mapping also receives the string, probably because it needs it for alignment or mirroring. The destructor clears `plane` without restoring any earlier value, so scopes must not nest. Each entity handler with an extrusion still has to open a scope. Tests should cover: a default extrusion leaves output unchanged, an extrusion of (0,0,-1) mirrors X, and extents follow the mapped points.